A price file that cannot be replaced by a copy has to be changed in place. The write-order test checks this today only for a file that has a second name (a hard link). It does not check the other case: a folder that refuses to let a copy be made, where the refusal only shows up when the copy is created. In that case an append takes a different route. I want the same guarantees tested there too: a reader that reads no record past the count always sees the bars as they were before the change or as they are after it, every interrupted change rolls back, and a successful change renames nothing.

The harness interposes on the file system calls. `OpenFile` treats an open with `O_CREAT` of a name inside the folder as watched. It checks whether the file already existed, performs the real `openat`, and records a `kCreate` when a new file appears. The in-place test uses `arrange_` to give `F1.DAT` a second name, `f.other`, through a hard link. It then runs `ExpectEveryStateReadable` and `ExpectEveryKillRolledBack` over an append, a trim and an empty reload. Finally it checks that the other name shows the appended file, which proves the change happened in place.

There is a second reason a copy can be unusable. The folder may refuse the copy, and the library learns this only when it tries to create it, not beforehand. That path is probably different from the hard-link path. An append, for example, journals how to undo itself only once it knows it is working in place. So its ordering of records, count and journal needs its own coverage. Right now nothing in the harness can produce this refusal.

I will add a `refuseCopies` switch to `Recorder`. In `OpenFile`, a watched create whose name `msfl::IsCopyName` recognises fails with `EACCES` before any real open happens. Because the refusal comes first, no `kCreate` is recorded and no file appears. I prefer this to changing the directory's permissions for three reasons. It refuses only copies, while the lock file, journal and price files can still be created. It works the same whatever user runs the tests, whereas permissions probably mean nothing under root. And it fails at exactly the moment the library makes the attempt. I still need to check that `IsCopyName` matches every name the library uses for a copy. If it misses one, the test would quietly take the copy path.

The switch has to reach every `Recorder` the fixture builds. That means a `refuseCopies_` member copied into the recorder both in `Run` and in the helper that opens the folder. Otherwise the opening step, or the runs behind the state and kill checks, would see a folder that accepts copies. Unlike `meanwhile_`, the value is not cleared after one use. It has to hold for every run in one pass of the test.

The test then loops over the two cases. `SCOPED_TRACE` names the failing one. In the refusing case `arrange_` is empty, because no hard link should exist and the library must reach in-place writing through the refusal alone. As a result, the comparison with `f.other` applies only to the two-names case. In both cases I will assert that the append's recorded operations contain no `kRename`. A copy that replaces the file has to be renamed into place, so no rename is the evidence of in-place writing that works without a second name.

The test should pin down the following for each case. Every intermediate state reads as before or after up to the count, with `pastCount_` set. Every kill rolls back to the starting folder. A finished append renames nothing. With two names, both names hold the same bytes afterwards. If the library does not yet handle the refusal, this test should expose it, so that fix may also be needed.